On a desktop with more than one monitor, a display mode's full-screen window does not behave. It goes to the desktop's origin rather than the primary monitor. Monitors that share one output can end up with the window stretched over all of them. The other monitors keep showing the desktop, and the pointer can wander onto them and away from the program. The full-screen window should sit on the primary monitor alone, with every other monitor black. Pointer, wheel, keys and focus on those black monitors should count as input on the program's window, so a mode feels like the whole machine.

Today a full-screen window gets SDL_WINDOW_FULLSCREEN_DESKTOP when it is created. In Reshape, when a logical screen is set, it is moved to 0,0 and sized to ScreenSize, which is SDL's desktop mode of display 0. WarpPointer, PointerPosition, OnMonitor and the moved-window event all map through MonitorBox as if the monitor started at 0,0. That only holds when the primary monitor sits at the desktop origin. When several monitors share one output, SDL sees them as one display, so its full-screen request covers all of them. Nothing covers the remaining monitors either.

First I need a list of monitors with the primary first. The monitor-listing header, Monitors.h, probably lists the X server's own monitors in that order. Where that list is empty, I fall back to SDL's displays, taking the first as primary, and then to 1024×768, so the list is never empty. ScreenSize then reports the primary's size. Every conversion between screen and program coordinates also shifts by the primary's origin: warping, reading the pointer, window placement and moved events.

Placing a full-screen window becomes one routine. It moves and sizes the window onto the target monitor itself. It asks SDL for desktop full screen only when some SDL display's bounds equal that monitor exactly. If not, and the window is already flagged full screen, it drops that flag first, so SDL cannot stretch it over a shared output. I could keep SDL_SetWindowFullscreen everywhere and correct the geometry afterwards, but SDL would just undo that. Reshape now places the window when a mode is active, or when full screen is newly asked for, which keeps the old two conditions together.

Covering is derived state, recomputed after Show, Reshape, Destroy and SetLogicalScreen. If a logical screen is set and some full-screen window is shown, that window holds the covers. Each monitor to cover gets a hidden, borderless, always-on-top, skip-taskbar window, placed full screen, shown and filled black. When the holder changes, the old covers are destroyed, and the destructor does the same. The monitor list is refreshed in SetLogicalScreen and when a full-screen window is created, not on every update, so covers stay put during a mode.

Input on a cover is redirected to the holder. Key and text events only take the holder's id. Pointer, button and wheel positions get the cover's offset from the primary added, then go through ToProgram, which should clamp them to the window. An exposed cover repaints itself. Its focus events become the holder's, so moving between the holder and a cover is not a deactivation, and AnyWindowFocused accepts covers. There is a subtlety with the pointer. SDL's auto-capture would hold it for the focused window and then report motion alternately there and on the cover underneath. So while covers exist I turn capture off, set SDL_HINT_MOUSE_AUTO_CAPTURE to "0", reset the hint when dropping covers, and make SetCapture ignore capture requests. The pointer cannot leave our windows anyway.

A test should pin down which monitors get covered: every monitor but the primary, probably as a pure function over the list. It should also pin the cover-to-program coordinate shift for a cover left of and above the primary, and that primary offsets round-trip through WarpPointer and PointerPosition. The no-monitor fallback needs a look too.